On the settings-file editor window, some large button captions (company settings, account lists, expense lists, analytics, application settings) lose their last word, which drops onto a hidden second line. Each caption should show in full on its button so users can read what every button does.

The comment I'm adding to the test states the cause. The button caption width is measured in whole pixels, so it can come out slightly narrower than the text actually needs. The word wrapping in TFocusBtn then pushes the last word onto a second line, and the button's height hides that line. The fix belongs in the width calculation, probably by using fractional advances or rounding up, not by hard-coding extra margins. Where exactly that calculation lives still needs a look.

For the regression test, I extend the existing FichierParametrage Pictures test. It already shows the editor and saves a preview. For each of the five buttons I grab the image, skip a 3-pixel border, and find the leftmost and rightmost dark pixels, meaning a gray value under 100. The inked span plus a small 3-pixel slack must be at least QFontMetrics::horizontalAdvance of the full text. If a word is missing, the inked span comes out visibly short. SCOPED_TRACE names the button that fails.